At startup, staged setup records get overlaid onto the live configuration. When the live configuration has never been written, for example on a fresh install or when a record is new, some staged records have no live counterpart, and their values are lost or skipped. Startup should always give every staged record a live record to apply to.

In StartUp::prepareSetupFiles I build a SetupFilesParser and switch on the StartMode, starting with FirstRunOfVersion, to stage and overlay setup files. The overlay probably looks up an existing live record for each staged one. Nothing before this point makes sure the live records exist, so a missing record leaves its staged values with nowhere to land. SystemSetup already fills in defaults and writes any missing live record when it loads, I believe. So the fix is to call SystemSetup::getInstance() at the top of prepareSetupFiles, before the parser runs. That forces the load and its default writes to happen first. I prefer this over teaching the parser to create records itself, because that would duplicate the default logic SystemSetup already owns.

I need to check that getInstance has no side effects that depend on setup files being prepared first, since the order changes. Whether it is safe to call here, and when SystemSetup was first built before, still needs a look. Every StartMode branch benefits, since the call comes before the switch. While in the file I also expand the one-line helpers app and logLine into normal braces. A test should start with no live records, stage a record, run prepareSetupFiles, and check that the staged value ends up in the live record.